The converter window shows every conversion line in the same plain text, so a failed file or a warning (for example, sweeps left out) is easy to miss among many lines. Failures and warnings should stand out visibly, so users can spot problems at a glance after converting many files.

The conversion lines header already builds the text of a failure line through failureLine. Failure lines begin with "Error: ", and the unreadable-input case begins with "Not a WaveSurfer file.". Warnings begin with "Warning: ". The window currently appends each reported line as it arrives, with no sense of what kind of line it is. I want one classifier next to the code that writes these lines, so the prefixes they start with and the check on them stay in one place. The window, and probably any other front end, can then ask what kind a line is without repeating string tests. A three-way enum of Plain, Warning and Failure is enough.

The checks are prefix matches only. A line that merely contains "Error:" somewhere else stays Plain. I keep the check on the raw line text, not on the escaped display form, since the escaping only changes control characters and the Unicode line and paragraph separators inside names, not the prefixes. In the window, a failure gets a red foreground and a warning gets amber, while plain lines keep the default format. A test should drop a mix of good, failing and warning files. It should then check that each line's colour matches its kind and that plain lines have no foreground brush at all.